Filtering the open log has two limits that users hit. A filter expression with more than sixteen terms is refused with a "more than 16 terms" message, although nothing about the filter needs a cap. The filter also cannot handle a log past a fixed record bound, so large logs cannot be split at all. Any number of terms should be accepted, and a log of tens of thousands of records should filter and report its kept count correctly. The pane messages, the two output files and the refusal of a term without a colon must behave as they do now.

Today the filter tests drive FilterOpenLog and check three things: the two files, Adif_Filtre1.adi for records kept and Adif_Filtre2.adi for records removed; the pane text; and the outcome. The helper that reports which records were removed walks the open log with an int index up to store.OpenRecordCount, which is read as a plain member. One test builds seventeen "A:1" terms and expects the filter to stop with a "more than 16 terms" message. The expected pane texts are written out, in full or in part, as literals inside the tests.

The term cap exists only because the terms are held in fixed storage. The record limit probably has the same root: a bounded store, counted in int. Neither limit is inherent to filtering. I will keep the terms in a growable list, each naming a field index and a value. Every record is then checked against all of them. I will not raise the constants, because that only moves the wall to a different place. Record counts become long long, and the store exposes OpenRecordCount() as an accessor instead of a writable field. The test's loop index and comparison change to match.

The refusal rules that remain have to survive this. An empty term, as in "BAND:6M;;MODE:FT8", and a term with no colon, such as "band6m" upper-cased to "BAND6M", still stop the filter. When the filter stops, Adif_Filtre1.adi keeps its old contents and Adif_Filtre2.adi is not created. The seventeen-term refusal goes away. I will replace it with a twenty-term expression made of BAND:6M followed by nineteen repeats of MODE:FT8. It should be accepted and remove only record 1. Repeating a term must not change the result. Values with bytes at or above 0x80 also get a Windows-1252 spelling to match against, so older logs still match.

Around this, several other pieces change with the test. The pane literals move to shared helpers in pane_texts: filterFiles, recordsKept, and filterRefused. The tests then compare against one source of wording instead of copying the bilingual strings. Some tests used to check with find and now check with ends_with, which is stricter about where the text sits. The fixture gains an add() that writes and merges an added log, so this file no longer needs merge_added_log.h directly. It does need write_record.h for the WriteRecord call in its helper. FileError injection now takes a std::error_code, here read_only_file_system. The test still expects the pane to name the file as "Adif_Filtre2.adi (Read-only file system)", so the message text from the error code must read the same.

The new large-log test pins down the bound. It opens 30,000 records, with every third one on 20M and the rest on 40M, all FT8. Filtering on "BAND:20M;MODE:FT8" should finish as Done and end the pane with recordsKept(20000). The 10,000 records that match go to the second file, and the 20,000 that don't are kept. I assert only the kept count so the test stays fast and does not compare a large file.

The remaining tests still need to hold. These are the header-source test, with the added log's header used when the options ask for it, and the typed-field test. The existing zero-kept case, where an empty expression matches everything, should now end with recordsKept(0).